English questions that ask a price, such as "How much is this book?" or "How much is it?", probably are not translated into natural Azerbaijani. The translator should render them with the priced thing followed by "neçəyədir" (for example "Bu kitab neçəyədir?"), since shoppers ask this constantly.

The shipped everyday-lines suite in the test file checks whole sentences through expectTranslations with EnglishAzerbaijani pairs, and the suite currently ends with MonthsAgesWeatherAndLanguages. Price questions are not covered there. Because "how much" also asks about quantity, the translator probably treats it as a count question, maybe as "nə qədər", instead of as a price. The fix most likely belongs in other files, in the grammar or phrase rules, so that "How much is X?" produces X followed by "neçəyədir". Treating it as a fixed phrase is better than overloading the general quantity word, because "how much water" should still read as a quantity.

A new AskingAPrice test should pin down the edge cases. A demonstrative with a noun must keep "Bu" ("Bu kitab neçəyədir?"). A definite noun drops "the" ("Çörək", "Maşın"). A bare "it" leaves only "Neçəyədir?". A bare "this" becomes "Bu neçəyədir?". The first letter of each output must also be capitalized.